When a long pile ID wraps in the exported Word report, it breaks in the middle of a word, unlike the printed page, which breaks it at its hyphens. The Word report should keep each hyphen-separated part of the ID whole on its line, as the print does, so the two read alike.

In the Word export, the result head and the chart summary give the pile ID's value cell the same share of width as every other value. In WriteChartWithSummary, each of the three groups takes spans of 4, 1 and 4, with a gap of 2 after the first two groups. A long ID does not fit, so Word splits it inside a word. I plan to widen the ID's cell, not shrink the font or insert manual breaks. In the summary, the first group's value cell takes the gap after it, so it spans 6 and the only remaining gap follows the second group. In the result head, the first column is folded into the second, which gives nine columns over a grid of ten equal shares. Both layout tests need updating for the new spans.

To pin the behaviour, the longest-text test keeps its existing checks that the ID appears in the same places in the laid-out pages and in Word. It adds a new check: for every hyphen-separated part of kPileId, count how often that part appears unbroken across the laid-out pages. That count must be at least the number of places the ID occupies in the Word document. This shows a wrapped ID is broken only at its hyphens. I use EXPECT_GE instead of equality because a short part may also occur elsewhere in the text.